The test that checks a thread started by a run may then run on any processor the process may use does not check that starting it creates exactly one thread. If start_thread spawned an extra thread, or none, the test would still pass. It should also pin down that the process gains exactly one thread per start.

Today Threads.MayRunWhereverTheProcessMay takes the process affinity with sched_getaffinity. It starts one thread through start_thread with a 1 << 16 stack and a callback that spins until released. It then reads that thread's affinity with pthread_getaffinity_np and compares. Nothing checks how many threads exist, so a start_thread that leaves a helper thread behind, or reports success without a new thread, goes unnoticed. I want to count the process's threads just before the start and again right after, and expect exactly one more.

The simplest count on Linux is the entries under /proc/self/task. A small helper can walk that directory with std::filesystem::directory_iterator and return the distance, which means adding the filesystem include. The count must be taken while the started thread is still spinning, before released is set, so the thread is certain to be alive. I use EXPECT rather than ASSERT so a wrong count does not skip releasing and joining the thread. The count can be thrown off if some other thread in the test process starts or exits in that window. The comment above the test should say it checks for one thread.